Sorting the quote board by contract is unreliable. Two delivery months of the same goods, such as 0101 for 20070325 and 20070525, can tie or come out in the wrong order. Contract sorting should always order these rows correctly, so traders can find the month they want.

BuildBoardRow builds the contract key by joining goods_no and due_date and reading the result with LeadingFloat. It stores that key, along with the price and change-percent keys, in BoardRow's std::array<float, 3>. The header comment even says the keys are single precision on purpose. For "0101" and "20070325" the key is 10120070325. Near 1e10 a float has only 24 bits of mantissa, so neighbouring representable values are about a thousand apart. Contracts of one goods that differ by a few hundred in the key collapse to the same value or nearly the same one, and the sort cannot tell them apart.

I'll widen the keys to double and parse them with a double-returning counterpart of LeadingFloat. I'll also change the price and percent keys so the array stays uniform. Whatever compares or copies keys probably needs a look, to check that nothing narrows them back to float. The new test builds "0101/20070525", "0101/20070325" and "0009/20070425". It expects display order 2, 1, 0 and an exact key of 10120070325.0, which a float cannot hold.